Deleting or renaming a file in a large archive is slow, because the archive's name list has to be recompressed from the changed line to the end. Adding files already uses every core. Delete and rename should do the same, and the stored bytes must stay identical.

Today RunDelete and RunRename open the archive with WriteArchive and leave the compression thread count alone. The list-storing code is being changed so that the sectors after the kept ones are packed in groups through RunInParallel. Each sector is still packed and enciphered on its own, with key newKey plus the sector index, so the output does not depend on how many threads run. That parallelism only helps if the command has set a thread count. In these two commands, I think nothing sets it yet, so the repacking would probably stay on one thread. An add presumably calls SetCompressionThreadCount(0) to mean "all cores", and I'll do the same here, just before the archive is opened in each command.

I considered setting the count inside the list-storing path itself. I rejected that because the thread count belongs to the command's policy, which is where add already sets it. Putting it in the library would change behaviour for other callers without notice. I still need to check that SetCompressionThreadCount has no side effects on the rest of the delete and rename paths. A test should delete an entry near the start of an archive whose list spans more than one group of sectors. It should check that the archive reads back correctly with and without encryption, and that the bytes match a single-threaded run exactly. Rename needs the same check.